The engine heap is about to keep a few freed blocks of about a text's size for the next text, instead of handing them straight back to the C runtime. The kept-budget tests cannot cope with this. They treat every live large block of a text's size as a copy of that text, and every byte the budget holds as in use. A reserved block would then read as an extra copy, or as memory that a failed or replaced parse left behind. The tests should keep checking the same promises, one copy of the text and nothing leaked, without miscounting reusable memory as waste.

The KeptBudget fixture has two ways of measuring. The first is HeldByItsCount, which asks the budget through a test hook how many bytes it holds. The second is ExpectBothKeepOneCopy and the one-copy test, which set the large-block threshold to the text's size and compare processheap::LiveLargeBlocks before and after, expecting a difference of exactly 1. Both assumptions break once the heap keeps up to kSpares freed blocks between kSpareSmallest and kSpareLargest in reserve. Those blocks are not returned to the C runtime while they are in reserve, so the process heap still counts them as live. The heap also counts them in HeldBytes.

I want the tests to ask "how much is really used" and "how many copies exist" rather than loosen their limits. For the copy counts, I have two options: teach processheap about the reserve, or empty the reserve before each count. Emptying it is simpler, and the budget already does the same when it needs room. So I expose a hook, quillet_test_release_spare_memory, that calls Budget().ReleaseSpare(). On the engine side this reaches ondrix_release_heap_spare. In ExpectBothKeepOneCopy I call it right after setting the large-block size and before reading copiesBefore, because spares left by an earlier text of the same size would otherwise be counted in the baseline. I call it again just before the final comparison, because the two actions' temporary conversions may have left a block in reserve. The one-copy test that checks its own LiveLargeBlocks difference needs the same release before that comparison. Whether its own baseline also needs a release earlier still needs a look.

For the byte counts I add a second hook, quillet_test_kept_bytes_in_use, which returns Budget().InUseBytes(). That is probably HeldBytes minus the engine heap's SpareBytes. In AStoppedOrThrowingParseLeavesNothingHeld, a thrown or timed-out parse can leave the text's string block in reserve. The check that the parse leaves at most half a megabyte behind is really about in-use memory, so both the baseline and the per-index check move to the in-use count. The same applies to storedOne and the check after the second parse in WhatAnExpressionStoresCountsUntilInit. The unreachable first value going away is what matters, and the second parse's freed blocks may sit in reserve.

I keep HeldByItsCount in some places on purpose. The check against the bound stays on held bytes, because the reserve counts toward the bound, and the bound itself gives the spares back when it needs room. The check after Init also stays on held bytes. Init probably gives the engine a fresh heap, so there should be nothing in reserve to confuse it. I also add a short comment to the fixture saying that the in-use count leaves out memory kept only for reuse.

There are edge cases to keep in mind. The reserve only takes blocks between 256 KiB and 4 MiB, so smaller test texts never touch it, and the release calls are harmless there. ReleaseSpare on an engine that does not exist does nothing, according to EngineHeap. Under AddressSanitizer every block goes to the C runtime, so the reserve stays empty, and both hooks should still behave.

The tests should pin down three things. First, exactly one live copy remains after both actions, once the reserve is emptied. Second, neither a failed parse nor a replaced stored value raises the in-use bytes beyond the same margins as before. Third, the held bytes still stay within the bound.